The recorder tests carry more than they need. One test mostly checks the fake recorder's own scripted behaviour rather than the real recorder. The helper that reads a saved recording back also re-parses the wave header byte by byte, repeating checks that belong with the wave file code. The fake platform is being slimmed down, so the test must stop relying on it. I want a leaner recorder test file that still confirms a saved recording reads back as mono, 22050 Hz, 16-bit integer PCM.

Right now `savedRecording` reads the whole file through a local `readBytes` helper built on `QFile`. It fails if the file is under 44 bytes. It then decodes the header by hand with `qFromLittleEndian` and `memcmp`, checking three things: the RIFF size at offset 4 equals the file size less 8, the tag at offset 36 is "data", and the data length at offset 40, padded to even, fills the rest of the file. Only after that does it hand the bytes to `WaveFile::read`, and then it checks format, sample rate, channels and bits in four separate expectations. That is a second wave parser living inside the recorder tests. The recorder's job is to produce samples. Whether `WaveFile` writes a self-consistent header is a question for the wave file's own tests, and I should make sure those tests really cover the RIFF size and the data-chunk length before dropping the checks here.

I will make the helper read the file through `WaveFile::readFile` and compare the four properties as one `std::tuple` against `Integer`, 22050, 1, 16. If the read fails, the `&&` keeps the tuple from being touched and the expectation simply fails. I lose the "no wave file at" message, but a failed read is still reported. Once the hand decoding is gone, the `QFile`, `QtEndian` and `<cstring>` includes can go too. `std::tuple` is used without a direct `<tuple>` include, so I need to check it arrives through another header or add it.

The test `FakeRecordsItsInputForTheTimeWaitedUpToTheLimitAndSavesAWaveFile` exercises `test::FakePlatform`'s recorder. It covers the tone, the level dropping to zero after the input ends, the cap at the maximum length, and the refusal to start without a microphone. It also calls `recordedMs()` and `fake.appDir()`, which the fake is losing. So I drop it rather than rewrite it against a smaller fake, since it tests the double and not the product. Code that uses the fake recorder probably covers that scripted behaviour indirectly. Before I remove it, I want to check that nothing else in the project calls `recordedMs`, `FakePlatform::appDir` or `builtAppDir`.

The helpers for the real recorder, such as `peak` and the tests that start with `QtRecorder none{QAudioDevice()}`, stay as they are. `savedRecording` keeps the same signature and still returns the optional wave, so its callers need no change. One edge case: `readFile` may be stricter or looser than the old manual checks about trailing bytes or odd-length padding. If a recording ever has an odd data length, that behaviour has to be pinned in the wave file tests, not here.

What the remaining tests should pin down is that a recording saved by the real recorder reads back with exactly that format triple, and that the samples read back match what was captured. Starting with no input device must still fail and leave nothing recording.